Saving the settings today quietly writes any text from the pages, even a character the device's code page has no byte for, such as Polish letters in the APN. The text then reaches the file altered. Saving should refuse such a text and say which field holds it, both in the window and on the command line. Nothing should be written, and an existing file should stay as it was.

Right now SaveSettingsFile builds the packets and hands them straight to TSettingsFile().SaveToFile. It returns false only when the file cannot be written. The window's Save asks for a file name first and then shows "ErrorSaveSettings" on failure. The console Save prints that same message with the file name. Nothing checks whether each text fits the device's code page, so a character with no byte there is probably replaced silently during conversion. The catalogue can produce a translated message naming the offending field through UnencodableTextMessage, and I use that.

I put the check inside SaveSettingsFile, so every caller gets it. I add an optional QString* error, defaulting to nullptr so existing calls still compile. That keeps "text not encodable" apart from "write failed": the console prints the field message when the error is filled and "ErrorSaveSettings" otherwise. In the window flow I run the check before asking for a file name, because the user has to fix the field anyway and a file dialog would be wasted. The check in SaveSettingsFile still guards the other callers. A test sets the APN to letters outside the code page and leaves an old file in place. It then checks that Save fails, that the only prompt text is the problem message, and that the old file's bytes stay unchanged.